The login window looks up its settings with string literals written inline wherever they are read or written. Examples are "login/savepassword", "login/autologin", "login/displayname", "login/config", "defaults/dm_config_file", "defaults/help_file", "defaults/forgot_password_url", "dm/url" and "settings/language/active". The same keys are spelled out again in other sources and in the tests. One typo in any copy silently reads or writes the wrong key, and nothing catches it. I want each key defined in one shared place and used from there, with no change in which settings are read or written.

Today the login window names every settings key inline with QStringLiteral. "login/savepassword" comes up several times: in setUsername, refreshUserNames, loadForm, onSigninClicked and cbSessionOpened. "login/autologin" and "defaults/dm_config_file" are written in both onSigninClicked and cbSessionOpened. "defaults/forgot_password_url" is read in both getShowPwHelpLink and onShowPwHelpClicked. The tests repeat these strings to seed settings, and other code does too. Examples are the help URL logic, which uses "defaults/help_file" and "settings/language/active", the popup always-on-top setting "mainWindow/alwaysontop", and the external service check that reads "settings/user_agent". Nothing ties these copies together. If one is misspelled, the code reads a default and never fails.

I plan to put the keys in one shared header, Utils/SettingsKeys.h, under a Utils::SettingsKey namespace, and include it wherever keys are used. The constants get descriptive names: LoginSavePassword, LoginAutoLogin, LoginDisplayName, LoginConfig, DefaultDmConfigFile, DefaultHelpFile, DefaultForgotPasswordUrl, DmUrl and LanguageActive. The remaining ones are AlwaysOnTop and UserAgent. I could keep a local set of constants inside the login window file instead. That would only move the duplication, because the tests and other utilities need the same strings. A shared header that production code and tests both include is what stops them drifting apart.

The constant type needs care. The call sites pass keys to readString, readBool, writeSetting, and to RAZ::Settings::value directly. The tests pass them to setInstallation, setApp and setSetting, and some of those took plain char literals before. The constants have to convert to whatever those functions take, probably QString. Whichever form I choose, QLatin1String, a QString returned from a function, or inline QStringLiteral, it must compile at every one of these call sites without ambiguous overloads. That still needs a check against the helper signatures. The text of each key must stay byte-for-byte the same as the old literal, or existing users lose their stored login name, remember-password choice and server address.

Behaviour should not change. loadForm still reads DmUrl from the Installation scope and decodes it with decodeDmUrl. The XSI field still shows only when that URL is empty. The remember-password state still needs both a non-empty saved password and the LoginSavePassword flag. onShowPwHelpClicked still trims the link, checks that it is valid, and appends the lang query item from LanguageActive. Scopes stay as they were: help file, forgot-password URL and dm/url come from Installation, and the rest come from Application. With shorter identifiers some calls now fit on one line, which is only a formatting change.

The tests for the login window, the UI windows and the help URL should use the same constants. Then a test and the code it checks cannot silently disagree about a key. I also move ExternalServiceVerification's user-agent lookup onto the shared key. Other places in the project may still hold literals for these keys. A search for each string should find them, since any leftover copy brings back the risk this change removes.

The existing tests already cover the behaviour that matters. The xsiAddressRestoresLastSignin and storedPasswordBoundToItsServer cases seed the display name, the save-password flag and the DM config file, then check what the window restores. sceneLoadsWithoutWarnings drives the help and forgot-password links. They should pass unchanged once they use the constants. A useful extra test would compare each constant with its expected literal string, so that a rename in the header cannot quietly orphan users' stored settings.